The drawing routines misbehave when given coordinates or sizes near the ends of the int range. A rectangle, frame, cursor, object marker, chip, tile or bank placed far to the right, bottom, left or top can wrap around when its far edge is computed, then paint pixels inside the picture or bitmap, or hit undefined behaviour. Such arguments should draw nothing when the shape lies wholly outside the target. A shape that starts inside and runs off past the int range should be clipped to what actually falls inside. This should hold for display pictures and for indexed bitmaps.

Each drawing call takes an origin and usually a size, and works out the shape's far edge before clipping against the target bounds. I still need to read each routine, but the likely pattern is x plus width or y plus height in plain int. With an origin of std::numeric_limits<int>::max(), or a width of kMax from an inside origin, that sum overflows. It is undefined, and in practice it wraps negative, so the clip can come out wrong: it may reject a shape that should show, or let a far-off shape land on real pixels. The same can happen at kMin with negative sizes, and with the fixed extents the cursors, object marker, chips and tiles add to their origins.

A wider type or saturating arithmetic seems the right fix. I would compute the span in 64-bit, or clamp it to the target bounds before adding, rather than add special early returns for huge values in each routine. Early returns are ad hoc and easy to miss in one routine. A shared clip step that never forms an overflowing int also fixes the partial case, where a frame starting at (2,1) with size kMax has to keep its top and left sides while its other two sides fall off. A bare reject would lose those near sides.

The edge cases I want covered are these. Origins at kMax and kMax - 8 put a shape's own extent past the limit, and origins at kMin and kMin + 8 do the same on the low side. The low side also gets negative sizes, such as FillRect with a width of -10 or -kMax, or DrawFrame with -16, which must not wrap into the picture either. I want a width of kMax from inside too. On bitmaps, DrawTile, DrawChip16 and DrawBank take far positions, and a plain FillRect wholly to the right checks that ordinary off-target rejection still works.

Every routine that adds an extent to a caller-supplied coordinate probably needs the same treatment. That includes the picture and bitmap FillRect, DrawFrame, both cursors, DrawObjectMarker, DrawChip32, DrawTile, DrawChip16 and DrawBank. The damage reporting for pictures probably needs to agree with the clipped area and not with a wrapped one. That still needs a look.

The test draws every far-off call, in both directions, into a 6×4 picture and expects it to stay all zero. It then draws the frame from (2,1) with size kMax and expects only the top and left edges in colour m. For a 4×2 bitmap it expects all zeros after the far calls. A final FillRect from (1,1) with kMax by kMax should fill exactly the three cells of the bottom row from column 1 onward.